The connection state is a bare integer, so code and tests check it against unexplained numbers like 2 and 0. The link also offers blocking reads that wait by running user-interface events from inside the wait. I want the states to have readable names and no waits that re-enter the event loop, so the connection logic is easier to follow.

Today the window test that makes a serial device's symlink vanish while idle asserts that `term().link.ConnState` is 2 right after `ConnectTo`, and expects 0 once the error is reported and the link closed. Anyone reading it has to know that 2 means online and 0 offline. I am giving the state a named type with `Online` and `Offline` values. `ConnState` then probably holds that type instead of a raw integer, and a scoped enum will not compare with integer literals. So this test has to use `LinkState::Online` and `LinkState::Offline`, and other readers and writers of `ConnState` still need a look. The test should still pin that the state is online after connecting and offline after the vanished-name report, alongside the "Serial device symlink missing:" text and the link path.

In the same pass I am dropping `ReadRxByte`, `WaitRxByte` and the `pumpEvents` hook. Both helpers spin on `pumpEvents` while they wait, which runs user-interface events in a nested loop. The one remaining caller I know of, a script test helper, can poll `PopRx` directly and sleep 1 ms when the ring is empty, inside its existing 10 s deadline. The `ReadAndWaitRxByte` ring test goes with them.